The test for a spooler that stops answering once the print dialog is accepted covers only one case: the user accepts the dialog as it opens. If the user picks another printer in the dialog and the spooler then stalls, nothing checks the outcome. That outcome should match the first case. The print should be refused within the usual bound as a spooler that did not answer, the message should name the printer the user chose, and nothing should print on either queue. Users do switch printers in that dialog, so this path needs the same guarantee.

The test `AfterThePrintDialogOnlyTheModuleAsksTheSpooler` sets up one queue, `zp-aceita`, behind a `printserver::Holding` proxy and points `CUPS_SERVER` at the proxy. It then lets a `QTimer` wait for the `QPrintDialog` to become the active modal widget. When it appears, the timer holds the proxy and accepts the dialog. The test expects an `EPrintRefused` whose message is `RefusalText(TPrintRefusal::NoService, "zp-aceita")`. The whole call must finish in under `4 * kSpoolerWaitSeconds`, and `zp-aceita` must have no completed job. So it only proves the bound when the dialog is left exactly as it opened.

The untested path is the one where the dialog writes a different printer name into the `QPrinter`. After acceptance, the module has to ask the spooler about that chosen printer, using only its own bounded connections. Nothing should make another printer of Qt's, since that asks the print library with no bound. The refusal must also name the chosen queue, not the default one. The module's handling of what the user changed in the dialog is probably being reworked. If this path is left untested, a regression could name `zp-aceita` by mistake, or wait without a bound, and no test would notice.

I'll keep this inside the same test as a loop over two choices: an empty string, meaning accept as opened, and `zp-outra`. Both cases share the server, the environment, the layout and the point of the test, so a separate test would mostly repeat the setup. I'll add `zp-outra` in the same `ASSERT_TRUE` as the first queue. Each iteration needs a fresh `Holding` proxy, because the previous one is left holding. That means each iteration must also set `CUPS_SERVER` to the new socket and call `cupsSetServer(nullptr)`, so the library picks the new socket up. The `Deadline`, the start time and the failure messages also move inside the loop. I'll tag them with `chosen` so a failure says which case broke.

To choose the printer the way a user does, the timer finds the dialog's `QComboBox` children named `printers`. For each, it looks up the queue with `findText`, sets the current index, and emits `activated`. The dialog probably reacts to that user-facing signal rather than to the index change alone. A `picked` flag starts true for the empty case. In the other case, the timer does the selection on one tick and returns, then holds and accepts on a later tick. That lets the dialog finish whatever it does about the new printer first. Holding only at acceptance matters: the dialog itself may ask the print library while it opens or switches printers, and that part is Qt's window, not the module's. The test file needs `QComboBox` in its includes, which still needs a check.

Edge cases: if `findText` returns -1 because the queue is missing from the list, the index is set to -1. The dialog then keeps some other printer, and the message check fails, which is the right signal. The expected message now depends on the case: `"zp-aceita"` when nothing was chosen, otherwise the chosen name. The time bound applies to each case separately, not to both together.

What the test should pin down is this. Each case raises `EPrintRefused` with the `NoService` text naming the right printer. Each finishes within `4 * kSpoolerWaitSeconds`. After the loop, both `zp-aceita` and `zp-outra` have zero completed jobs, so nothing slipped through to either queue.